The EXPECT_BYTES and ASSERT_BYTES macros in the test helper header are each split across two lines with backslash continuations. They should be written as single-line definitions, in keeping with the header's formatting. The macros' behaviour and call sites must not change.

Right now each of EXPECT_BYTES and ASSERT_BYTES is defined with a trailing backslash. The body continues on the next line: a call to EXPECT_PRED_FORMAT2 or ASSERT_PRED_FORMAT2 with ::tessarin::test::bytesEqual, actual and expected. That works, but it is a wrap, probably forced by a narrower column limit, and it makes the two definitions harder to scan side by side. I'm joining each onto one line. That is purely cosmetic, because the preprocessor splices continuation lines before it does anything else. The expansion stays identical: same predicate-formatter, same argument order, and the usage comment above stays as it is.

A stray trailing space after a backslash is the usual hazard with continuations. Here it simply goes away. Nothing else has to change, because callers see the same macros. If the project's formatter config sets the column limit, it still needs a look so a later format run doesn't re-wrap these lines. No new test is needed. The existing tests that use EXPECT_BYTES should still compile and pass, and that confirms the expansion is unchanged.